The momentum declarations for rsi, ema_with_seed and macd take `const Series&`. A caller holding a slice or borrowed buffer has to copy it into a Series before calling them. These entry points should accept views directly, as the moving-average kernels sum, atr and bollinger_bands do.

Today rsi, ema_with_seed and macd are declared with `const Series&`. Their bodies only read the input: they index it, take its size, pass that size to check_period_with_prior_bar, and pass the input to validate_series and the file-local wilder_up_down and rsi_core helpers. They never need to own the input. The cost falls on callers that do not already have a Series, who must build one. The moving-average, rolling-sum and volatility functions are moving to SeriesView at the same time, so these three should follow. I change the header declarations and the matching definitions in the implementation file together so the signatures stay in step. The internal helpers become SeriesView too, so that nothing converts back to a Series on the way in.

I leave stochastic, and the other multi-series functions in this header, alone for now. I also do not turn SeriesView into a template or add overloads, because a single view parameter keeps the code generated once and avoids ambiguity. Callers that still pass a Series should keep working, probably through an implicit conversion to SeriesView, but I should check that it exists. validate_series also has to accept a view.

Tests should run rsi, ema_with_seed and macd once on a Series and once on a view of the same data and get identical output. They should also cover a view into the middle of a larger buffer. The existing error paths must give the same errors: EmptyInput, InvalidPeriod and the period-with-prior-bar check.